Star placement in the palace chart is spread over a dozen public steps that only give a correct grid when run in one fixed order. It also depends on a per-palace count of filled slots that the chart carries as a member and that every single-item write has to keep up to date. Callers and tests can run the steps out of order, or skip some, and get a grid that looks plausible but is wrong. I want placing the stars to be one call from the calendar facts and the bureau, with the main stars' layout worked out ahead of time.

Right now `PlaceFromCalendarFacts` places names and stems, computes the bureau, and then calls `PlaceKingGroup`, `PlaceTreasuryGroup` and ten more steps, one after another. Each star takes the first free slot of its palace, using the `filled` array on `PalaceChart`. `PlaceItem` also adjusts that array on every write, bumping it past a written slot or pulling it back when a slot is emptied. That makes the count part of the chart's state, so it has to stay right across arbitrary edits. Both main-star groups also call `KingBranchOf` separately, and the Treasury step works out King's branch from the same facts again rather than reading where the King step laid it.

The main stars depend only on King's branch. So I can lay out both groups for all twelve branches at compile time. Each palace gets the King group joined with the Treasury group in the two slots after the name and stem (left empty where a palace has fewer), plus the slot counts that follow. A `SlotCounts` value that starts at `kStemSlot + 1` can then be passed through the remaining star steps as a local, instead of living on the chart. That lets `filled` and `PlaceItem`'s bookkeeping go away. Everything is then behind one public `PlaceStars`, and the individual steps go private. I prefer this to keeping the public steps and guarding their order, because the order is exactly what should not be exposed. The layout rests on the fact that neither group puts two stars in one palace, so two slots always hold them. On branches 3 and 9, King and Treasury share a palace, and Treasury must stand behind King; I'll pin that with a `static_assert`.

The tests have to switch from the per-group calls to `PlaceStars`. They still check that King follows the lunar day and bureau, the offsets of the King group, and the Treasury group running forward from the mirrored branch. The old check that slot 0 is empty at King's gap palaces no longer tests anything, since main stars now never go into slot 0, so I'll drop it. The shared-palace case on branches 3 and 9 should stay covered.